The list hooks for task, report and configuration records build their database queries without ever being run against a real MariaDB. Tasks, sub-tasks and their relations, schedules, task and sub-task reports, traces, daily and robot daily reports, config files, config groups and their relations are all unchecked. Only the earlier record families, ending with the sync tasks, are exercised today. I want each of these hooks checked against stored rows, so that a regression in filtering, deletion handling, time windows or fuzzy search shows up as a failing test. Today it would only show up as wrong rows in production.

The MariaDB test suite already covers the list hooks for maps, zones, segments, alerts, work orders, sessions and sync tasks. It stores a handful of records through `Stored`, runs the query produced by a `BeforeList…` hook, and compares the rows with `ExpectSame`. The task, report and configuration hooks have no such coverage. Their protos are probably not loaded into the test database setup yet either, and their records are not in the round-trip type list. So the first step is to register the six protocol files (task before task report) and add the record headers. I also need to extend `RecordMessages` with these types. SubTask stays out of that list because its `work_list` is not stored, so a round trip would not compare equal.

For each hook I want to state its actual semantics, quirks included, rather than what a reader might assume. SubTaskRelation with no filter returns everything. Once a filter message exists, deleted rows drop out unless `isdeleted` is set, and then only the deleted row comes back. GroupConfigRelation behaves the same way: no filter gives every row, including the deleted one, and any filter keeps only live ones. RobotGroupRelation keeps only live rows and ignores `ids` entirely. SubTask ignores `type`. TaskSchedule always constrains on `scheduletype`, so a default-typed filter matches only rows of that same default type. The subtraces hook ignores `timestamp`. These "never applied" cases each get a short comment so nobody mistakes them for intent.

Presence matters for repeated identifiers. An `ids` field that is present but empty has to match nothing for SubTask and config files. For TaskReport's `device_ids`, an empty list adds no condition, and a list with an unknown id still finds the matching device. When `device_id` is combined with `device_ids`, both conditions have to hold, which yields nothing. A Task filter whose customer id has its uuid cleared also matches nothing, because the id is still bound.

The time windows need exact bounds. For TaskReport, setting only `start_time` changes nothing. With `finish_time` also set, both bounds apply exclusively to the start time, so of starts at t0, t0+50 and t0+100 only the middle one survives. DailyReport is the same: the second record has a finish time far in the future and still matches, which shows the window is on start time. I also give one TaskSchedule a negative `rundura` to check that it stores and reads back.

Fuzzy search on config files is an OR across filename, real config name and description. It must stay ANDed with the customer condition, so adding a customer id narrows the result to that customer's rows. I use "m_nav" to show that "_" acts as a LIKE wildcard against "arm_nav". A string with a quote and a comment marker has to come back empty, which pins down that the search text is bound as data. Config groups search on the group name.

Traces are the one case where I insert with key 0 and let the database assign numbers. Reading by `sub_task_report_id` should then return ids 1 and 3 in insertion order. That catches both the filter and the auto-increment handling. I need `<tuple>` for the structured-binding loop that builds the task reports.